Today every Game reaches its flow-mode units through one fixed global lookup, so a test or tool cannot build a game that runs its own units. Each Game should carry the set of mode units it was built with. Flow steps and input handlers should ask that game's own set.

GameSession constructs its Game from services and paths alone. Flow dispatch goes through the global ModeFor lookup, so every game runs the same units. Game also holds fields from higher layers: scenes, content and textPage. That couples the game header to those layers. I am making the mode table a constructor argument, a const ModeTable stored on Game, and StandardModes() in flow/mode_units.h supplies the normal set. Every construction site has to pass it: this session file, the benches, and probably others I still need to check. I am not defaulting the parameter, because that would pull flow code into game/game.h.

The scene runner and page memory move into a GameParts holder. KnownTextPage has to use parts.Get instead. Benches that swap the runner have to go through Scenes(game).runner instead.

A test should build a Game from a one-unit table and check that RunFlow steps it. It should check that RouteMouseDown reaches that unit's WindowPress. A FlowMode the table lacks must run no step.